A tool run by this program is meant to end when the program ends, however it ends, along with anything the tool started. Today that guarantee rests on a keeper process that is assumed to be there and listening. If the keeper has been killed, is stopped, has a full socket, or cannot watch the program, or if the channel to it cannot be made, the tool runs anyway and can outlive the program. The wanted outcome is that a tool that cannot be tied to the program is never run, and that the caller can tell such a run apart from an ordinary failure.

Today StartTiedToThisProgram calls StartProgramKeeper(), installs a child modifier that runs PrepareChild with the owner's pid, starts the process and calls Remember. Remember records the leader in a file-local set under a mutex. When the process finishes, it kills the leftover group and then calls Forget, which erases the leader and tells the keeper the group has ended. EndAllPrograms walks that set and kills each group. Nothing here asks whether the child actually reached the keeper. The function returns void, so a start with no working keeper looks the same as a good one.

The cause is that the child's message to the keeper can fail in several ways. The keeper can be dead or stopped at that moment, its socket can be full after a burst of starts, it may be unable to get a pidfd for the program, or the socketpair can be refused outright. In each case the child goes on to exec and runs untied. My fix is to let the child report failure and end before it execs anything. I give it the write end of a pipe opened with O_CLOEXEC | O_NONBLOCK. If it cannot tell the keeper, it writes one byte and exits. If it execs, the write end closes silently. The parent closes its own copy of the write end right after start(). I wrap the read end in a small QObject owned by the QProcess, so the fd closes when the process is destroyed. Callers can ask EndedUntied once the process has ended, and the answer stays fixed after the first byte is read. I also read the pipe later, not only at start, because a forked child may not have run yet when start() returns. A non-blocking read at that point would simply find nothing.

A child that shares our memory has already finished its modifier by the time start() returns. For that case I check the pipe at once. If the byte is there, I call CheckProgramKeeper so a dead or stopped keeper is replaced before the next start, instead of every later tool failing the same way.

I considered simply calling StartProgramKeeper() each time and trusting it, as the code does now. That cannot cover a keeper that dies or stops between the check and the fork. Only the child knows whether its message got through. So the bookkeeping that belongs to the keeper's side moves behind a StartingChild scope. Inside that scope I ask HasKeeper(), get the tie to pass to PrepareChild, and report Started(leader). If there is no keeper and none can be started, I close both pipe ends and return false without starting anything. If Qt made no child at all (leader <= 0), I close the read end and return true, because Qt already reports that as a failed start. The live-group set leaves this file: Remember now takes the leader and calls ForgetGroup, and EndAllPrograms calls KillLiveGroups. The group-killing on finished and the forgetting on FailedToStart stay as they were.

Callers of StartTiedToThisProgram have to change too, probably the ProgramRun in the shell layer. They need to handle a false return and check EndedUntied after the end, so a run that never executed its tool says so instead of passing for an ordinary exit. The header comment needs the same two facts.

Tests should start a second copy of the test program as owner and trouble its keeper before killing it: keeper killed, keeper stopped, a burst of several hundred tools flooding the socket, pidfd_open refused. After the owner dies, nothing of the tools or their children should remain. With socketpair or sendto refused, the tool must not run at all and its run must report that. An end-to-end check that kills every process named like the program at once is also worth having, since then the program's death signal alone cannot be relied on.